The test helper that computes a file's SHA-256 lives among the release-manifest helpers, and its name does not match the tool whose output it mirrors. I want one shared, plainly named digest helper that every test suite uses the same way.

Today `sha256_of_file` is declared beside `release_manifest` and `runtime_state_text`, though it has nothing to do with building manifests. It runs /usr/bin/sha256sum through `run_program`, checks the exit code with `EXPECT_EQ` and returns the first 64 characters of stdout. Its home and its name both suggest a manifest-specific helper. It is really a general file utility, probably better placed next to the other process and file helpers. I will delete it from the manifest helpers and rely on a `testing::sha256sum` taking a path and returning the hex digest. I will not add a second alias, because keeping the old name would leave two spellings for one thing.

Every caller has to move together. That covers the update-only tests, the self-update fixture, the interrupted-update fixture and this direct-boot test, which calls the qualified name and gets rewrapped by clang-format. Each `using testing::sha256_of_file` also needs to change. The existing tests already pin the behaviour. Manifests built with the real digest must install, and the failure case uses a 64-character wrong digest, so the helper must still return exactly sha256sum's 64-character hex output.